The curl transport tests that check request and answer bodies in the trace need bodies to be traced, as a user would turn on with QT_LOGGING_RULES="vetis.curl.body.debug=true". Otherwise the credential-masking test may pass without ever seeing a body, so tests need body tracing on, scoped per test.

The test support code already has TraceCapture, which collects the debug lines. It has nothing that turns on the body logging category. Body tracing probably sits behind the "vetis.curl.body.debug" category, so a test that looks for bodies, or checks that credentials inside them are masked, depends on that category being enabled. I want a small scoped guard. Its constructor calls QLoggingCategory::setFilterRules with exactly that rule, and its destructor clears the rules with an empty string, so the setting does not leak into later tests. I make it non-copyable so that two destructors cannot clear the rules. I prefer setFilterRules over setting the environment variable, because Qt probably reads QT_LOGGING_RULES only once.

One caveat: the destructor resets to no rules rather than to what was there before. That is fine only while no test sets other rules. The category string must match the one the transport declares, and that still needs a look. I then create the guard in UrlWithoutSchemeIsFetchedOverHttpAndTraced, before TraceCapture, and in CredentialsNeverReachTheTraceUnmasked, around both mask values. The tests should pin down that bodies do appear, and that secrets inside them stay masked.